Opening a texture in the viewer reads the whole file into memory before its headers are even looked at. The kept buffer is only trimmed back once it grows past 130 MiB. A file whose pixel chunk is far larger than its canvas, through padding or rows below the picture, costs its full size for nothing. A canvas can also pass the pixel cap with one side longer than a widget can be, and then it cannot be shown at its size. I want the headers read first and only the pixel bytes that reach the canvas read. Decode memory should be known and bounded up front, and any canvas the display cannot size should be refused as an invalid texture.

Right now `TextureReader::ReadLayout` takes a span over the entire file. Its chunk walk uses `TakePayload`, which calls `cursor.Take` on each payload, so every byte must already be in memory. `Paint` takes the same whole-file span and slices it at `pixelDataOffset` for `pixelDataSize`. The viewer's `LoadTexture` fills `textureFile_` through `display::ReadRegularFile`. A scope guard then throws that buffer away if its capacity is over `kKeptTextureBuffer`. Before painting it calls `SetSurfaceSize` and ignores whether that worked.

The real problem is that memory follows the file size, not the picture. The only limit on the canvas is `kMaxCanvasPixels`. The pixel chunk's Size N can be much larger than what lands on the canvas. Stored pixel i goes to x = i mod R, y = i / R. Anything past the last canvas row, and the row padding past the last pixel that lands, is never used. A canvas can also stay under the pixel cap while one side is longer than a widget allows.

I plan to make the reader work over a byte source instead of a span. The chunk walk skips payloads with `SkipPayload` and never takes them, and it only records where the pixel data starts. That offset becomes 64-bit, because a position in a file on disk does not depend on how much memory we have. The span overload stays as a thin wrapper over a span-backed source, so tools and tests keep their form. `Paint` will take the pixel data itself, counted from its start, and will use only the first `PixelBytesNeeded(layout)` bytes. A separate helper reads just that prefix into a buffer the viewer reuses. Memory-mapping the file or putting a hard cap on file size would be simpler. But the cap would refuse valid files that only carry trailing bulk, and mapping still ties the cost to the file. The headers already say everything needed to size the decode. That means `DecodeBytes` (the 32-bit canvas plus the pixel bytes) can be reserved against a program-wide budget before any pixel byte is read.

Edge cases need care. For an empty canvas (zero width or height), the needed byte count should come out as nothing. When the stored pixel count is smaller than the canvas, the needed bytes stop at N. Four-bit data packs two pixels per byte, so an odd last pixel still needs its whole byte. Row padding (R larger than width) must be counted between rows but not after the last one that lands. The side limit is inclusive: `kMaxCanvasSide` itself is accepted. A zero-length file must still give the not-valid message, and a payload that runs past the end must still be refused.

Other pieces change with this. `SetGeometry` gains the side checks. The checking harness's `LayoutFault` has to treat an over-long side as over the cap. Its `PaintFault` should paint from only the needed prefix and compare against the whole pixel data. In the viewer, `LoadTexture` opens a file source and no longer needs the kept `QByteArray` or the scope guard. It should treat a failed `SetSurfaceSize` as an invalid texture. Whether other callers of `Paint` still pass whole files still needs a look.

Tests should pin down three things. Painting from the needed prefix alone must produce exactly the canvas that the full data defines, for 16-bit and 4-bit data, with and without padding, and with short data. Both `ReadLayout` overloads must agree. Sides at and just over `kMaxCanvasSide` must be accepted and refused respectively.